The settings tabs of the main window are held in a fixed-height area and scroll when their content does not fit. At the window's start size some tabs need scrolling, and the long background-bitmap check box text gets cut off. Every tab should fit without scrolling, and that long option text should wrap so it stays fully readable.

Today each tab page is wrapped by scrollingPage in a frameless, widget-resizable QScrollArea, and pc is pinned to kTabAreaHeight. Group layouts use the style's default margins and spacing, so a tab can be taller than that height and gets a scrollbar. On the button tab the left column is forced to kLeftColumnWidth, which squeezes the background group, and chkBMPBackground's long single-line text cannot wrap. I'm dropping the scroll areas and the fixed height. pc gets a Fixed vertical size policy so it takes the height its tallest tab asks for, and the preview gets the rest. Tightening the margins and spacing in the button tab's groups through a shared helper keeps that height small enough for the start size, which works better than picking a new magic height.

A QCheckBox cannot wrap its own text, so I put an empty box beside a word-wrapping label. Clicking the label clicks the box, but only while the box is enabled. The box keeps the full text as its accessible name, and the label names it as its buddy. The tabs still need their object names, so I set those in a loop as I add them. The other tab builders probably should use the compact helper as well. A test should check three things: that no tab page sits inside a scroll area, that a click on the label toggles an enabled box and leaves a disabled one unchanged, and that the check box's accessible name is its text.